When a thread's window opens another window over itself, such as a dialog, the window underneath still takes the user's clicks, keystrokes and title-bar close. Those reach a thread that is waiting on the new window, so they queue up or act out of order. The window underneath should ignore the user until the last window opened over it closes, and then respond normally again. Other threads' windows must stay usable meanwhile. A frame must stay usable while its MDI children are open, because the children are its input.

Today `QtBackend::open` builds the new `QtWindow` with `topLevelOf(owner)` as its parent, and that is the only link. The owner stays fully live. Its controls still post events, and its title bar still sends `EVENT_CLOSEWINDOW` through `QtWindow::post`. Qt modality would be the obvious fix, but it is too blunt here. Application modality freezes every thread's windows. Window modality follows the widget parent chain, which would also catch MDI children inside the frame. What I want is scoped to "a window of its thread is open over it".

So I will have the backend keep a map from each open window to the owner it opened over. The owner gets a `cover(bool)` that records the state and sets a property on its content widget. A single event filter on the application drops input aimed at widgets under a content widget that carries the property. The backend holds that filter, and it is null when there is no QApplication. A frame ignores `cover`. The title-bar close does not go through widget input, so `post` must also drop `EVENT_CLOSEWINDOW` while the window is covered.

There are edge cases. Several windows can be open over the same owner, so on close I uncover the owner only when no remaining entry in the map still points to it. The owner may already be gone, and owner 0 means there is nothing to cover. While I am in this header I will also declare a property that marks menu items merged into the frame, plus a helper the destructor calls so each frame menu shows its latest merged section again. Tests should cover these cases:
- A click on a covered window posts nothing.
- Input resumes after the dialog closes.
- With two dialogs open, the owner stays covered until both close.
- A title-bar close on a covered window is ignored.
- Another thread's window keeps working throughout.